A line that looks like a setext underline but has no paragraph above it is read as text and starts a paragraph. Two things go wrong after such a line. Inside a block quote or list item, the next line's text is joined onto it, but it should start a paragraph of its own; joining should only happen at the top level or on a lazy line. Also, when definitions follow that line and the paragraph then gets a setext underline, the heading is built differently from how an ordinary paragraph end treats the same lines. Both cases should give the expected structure.

Today the parser marks an open paragraph with `underline_text` when its first line is an underline read as text. `tip_paragraph` then flags the next line as `read_afresh`, so it is read as if no paragraph were open. If no block opens on it, though, the line still goes through `add_paragraph_line` at both sites, the paragraph-tip case and the fallback that adds or opens a paragraph. The text always joins the underline line, whatever prefix the line had. The rule I want is narrower. The join happens only when no block quote marker or item indentation comes before the text, meaning at the top level or on a lazy line. Otherwise the underline line is a paragraph by itself, and the new text starts a paragraph after it.

To know whether a container prefix was consumed, I extend `Continuation`. The loop in the continuation check already walks the open blocks and knows each one's kind. It computes the container test only for `container_stops`, so I hoist that test and keep a running `prefixed` flag for every block quote or item the line does continue. A lazy line stops at the container and never sets it, which is what I want. `TipParagraph` then gets an `ends_before` flag: read afresh, the tip is underline text, and the line is prefixed.

Both places that append to the paragraph get the same helper. It either closes the tip and opens a fresh paragraph at `line_.pos()`, or adds the line as before. I could special-case only one site, but the two paths reach the same decision, so one helper keeps them consistent. Closing through `close_tip` means the underline paragraph is finished by the normal path, including its definition scan.

The second problem is in `try_setext_heading`. `finish_paragraph` already handles underline-text paragraphs on its own. If definitions start on the line after the underline, that line becomes a one-line paragraph and the content starts one line later. `try_setext_heading` ignores this. It scans definitions from `first_line` and commits the whole thing as a heading. I pull the logic into a function that scans definitions and returns the content's first line, plus a small one that emits the one-line underline paragraph. Both callers use them, and the heading check still bails out when only definitions remain.

There is a subtle hazard there. The existing code holds a reference to `open_.back()` and reads `paragraph.first_line` after `open_.pop_back()`. Since I now need the paragraph after the pop too, I copy it by value instead. The heading case also has to emit the underline paragraph before committing the heading, so node order stays the source order, matching `finish_paragraph`.

Tests should cover an underline-like line followed by text inside a block quote, which should give two paragraphs. The same in a list item should give two as well. At the top level and on a lazy continuation line the text should still join. Definitions after such a line with a following setext underline should give a paragraph, the definitions, then a heading. The case where only definitions follow should give no heading. I also want a check that ordinary paragraphs in containers, with no `underline_text`, are unaffected, since `ends_before` requires it.